Writing an archive resource into a program that already carries the most resources the reader accepts still succeeds today. The result is a footer chain that the reader then refuses as a whole, so the program loses every resource it had. Such a write should fail with a clear error and leave the program untouched. Replacing an existing id must keep working at that limit. Appending a small archive should also not reserve a full-size copy buffer.

When ryReadResourceChain walks the footers, it refuses the chain with "too many resource footers" once it already holds 64 entries and finds another. So 64 is the most a program can carry. ryWriteArchiveResource keeps every entry whose id differs from the one being written, then appends the new one, and nothing checks that total. At 64 resources, adding a new id produces 65 footers. The write succeeds, but every later read fails, and all the resources are lost at once. I'll name the 64 once as a shared constant so the reader and the writer cannot drift apart. In the writer's keep loop, before keeping another entry, I refuse when one more kept entry plus the new resource would go past that limit. On refusal I show an error box, close both descriptors and return -1, before anything has been written. Replacing an id skips its old entry, so a full program can still replace one. Checking here, rather than after the fact in the reader, keeps the file as it was.

A test should write ids 1 through 64, expect a 65th new id to return -1 with the file byte-identical, and then replace id 7 and read back both 7 and 64. Separately, appendArchiveFile allocates a 4 MiB piece for any archive. I'll size the buffer to the smaller of that and archiveSize. A zero-size archive gets an empty buffer, but its copy loop never runs, so that is fine.